ActionScript 3 objects that are not on any display list currently have nowhere to live in the stage model. This covers clips a script makes with `new` and has not yet added, and objects a script has removed. Such objects should still play their timelines and keep their state, just without being drawn or counted as stage changes. Freshly made clips should also lag one frame behind timeline-placed ones, as they do in Flash. When ActionScript 3 builds a button's states itself, the button should start with an empty list rather than the timeline-built states.

Today Stage::Reset sets up only the root object, and Advance walks only root_'s clip before returning TakeChanged(). Anything off the root's tree simply does not advance, so a script-made MovieClip that was never added, or one that was removed, freezes. Instantiate always builds a button's states from the character's button records, which collides with AS3 code that fills those states itself. I'm adding a second top-level holder, shelf_, with the id kShelfId. I register it in byId_ next to the root so Find, ClipOf and the new Move and FreeDepth work on it like any parent, and I rebuild it on every Reset.

In Advance I advance the root first and capture TakeChanged() then. After that I advance the shelf and clear changed_, so the shelf's motion never counts as a visible change. I chose this over keeping off-list objects outside the stage, because this way they keep their full timeline behaviour. Edge cases: the root and the shelf must never be moved (Move refuses both), and the shelf's depths free up out of order, which is why FreeDepth scans for gaps rather than taking the highest depth plus one.

For the one-frame lag, a clip made by `new` carries skipAdvance. AdvanceClip clears the flag and leaves the playhead alone that once, and plays normally after. Reset also clears scriptedButtons_, and Instantiate skips BuildButton while it is set. Tests should pin down four things. A shelved clip's frame moves on each Advance while Advance still returns false. A new clip stays on its frame for exactly one advance. A button's list is empty with scripted buttons on. The shelf survives Reset empty.